Script files saved with bare LF line endings, the usual form on this platform, do not run line by line. Running such a file, whether directly or through 実行, should behave like a CR LF file, so each line executes in order. Scrambled files must still load unchanged.

Right now KTD::RunFile decodes the bytes with cp932::decode and hands the result straight to Run. The engine splits lines on CR LF, so a file written with LF alone probably arrives as one long line. A script made here with an ordinary editor then misbehaves.

I'll put a small helper beside the escape decoders in KtdText that decodes from code page 932 and normalises line ends. I'd rather not make the splitter accept lone LF, because that would change how text passed to Run from other places is read. If the decoded text holds no CR at all, I turn every LF into CR LF. If it has any CR, I leave it alone, so mixed files are not altered. A scrambled file uses byte 5 for its line ends, so any QChar(5) also leaves the text untouched, since adding CRs there would corrupt it. RunFile then calls the helper instead of cp932::decode. The test should pin down that a main file with LF-only lines, which runs an LF-only sub file through 実行, prints each line in order: one, sub 1, sub 2, two.